The trash drop target for upload history reaches for global desktop helpers. It calls a free network-reachability check and a free notification function. Because of this, tests cannot swap in fakes for the network state or for the notifications it posts. The widget should take its desktop collaborators from whoever builds it, the way the history menu and banner actions now do. Its behaviour should stay the same.

Right now TrashDropTarget::runDeleteFlow calls the parameterless isConnectedToNetwork() and the global postNotification for two notices. One is "No network connection" when offline. The other is "Banner images can't be cancelled" / "Deletion Denied" when the dropped address is the current banner. Both depend on process-wide state, so a test can't check the offline path without real connectivity, and can see what was posted only through the global fallback or a real D-Bus server. RecentUploadsMenu and BannerActions are being moved to a DesktopServices bundle. I'll do the same here: take DesktopServices by value in the constructor, store it in m_desktop, and route through *m_desktop.reachability and m_desktop.notifier->post. I considered keeping global setters like the old setNotificationFallback, but the notification test now uses a per-instance Notifier from a FakeDesktop, so injection fits better.

The header needs an m_desktop member and the new constructor signature, and the Notifications include is no longer needed here. Whoever builds TrashDropTarget has to pass the services, and I'll need to check each call site. The early return for an empty currentImageToDelete stays ahead of the reachability check. The single-versus-multi-line handling is unchanged. A test with FakeDesktop should pin two things. When offline, the flow posts the network notice and queues nothing. When the dropped address is the banner, it posts "Deletion Denied" and the queue stays empty.